When the payers import runs without --db, it quietly uses a built-in default database, and the user cannot tell from the command which database was written to. The default should be chosen and reported the same way in every itm-cli command, through the command's error stream.

Today importPayers falls back to CliDatabase::defaultPath() when --db is missing. That call gets neither the command name nor the err stream, so it cannot tell the user anything. Export, the backup argument parser and the period arguments have the same problem. PeriodArguments is worse, because its field default is set when the struct is built, before any stream exists. I want one shared helper in cli/DefaultDatabase.h that takes the command name and err. It can then word whatever it reports in the usual "itm-cli <command>:" form, and every command resolves the default through the same place.

Here the ternary keeps its shape; only the fallback changes. An explicit --db still bypasses the helper entirely. The CliDatabase.h include then looks unneeded in this file, but I still need to check that nothing else here uses it. Lookup must call the helper only in its non-JSON branch, where it actually opens the database. A test should cover both cases: importing without --db routes through the helper and names the command, and importing with --db writes nothing extra to err.